In a serial analysis of several Ys, scoring a later Y (Y 3, for instance) loses that Y's own search results, so its split histogram comes out empty. Each Y should keep the split its own search found and be scored on it, so that the Process items that name that Y afterwards give correct results.

Today a serial analysis keeps only a SearchDistribution per Y in serial_searches, and only for Process > Random. When a G is scored for a serial Y, its own split histogram is not carried along, so the band comes out 0. The existing test asserts exactly that: serial Y 3 alone adds nothing. That is wrong. Y 3's search found A 5 of 12, and its band should reflect that. I plan to keep, for each Y, what its search left: the distribution, the partition found, its G, the key it was scored under, its complexity and its beta. scored_y with `y` 0 in a serial analysis will then mean the current Y of the serial analysis, taken from a new search_y, rather than the search's Y. I also want to record which line directions were swapped when the first serial Y was ranked, so that later Ys are ranked from the same directions.

The test for serial(3) at criterion 1 with arguments 2 and 3 should expect band 39 instead of 0. Process mode must still add nothing, so that case stays at 0, and the scaled split_band check must still show no differences. The search summary changes along with this. Identical searches are compared, and unique partitions counted, within each Y separately, and that needs its own test.